There is currently no way to copy a rectangle of a surface's pixels into a standalone bitmap. Callers that want to turn part of a surface into a sprite or background need a new 32-bit bitmap. It should have the requested width and height, with rows ordered top first. The copy must flush any pending drawing so it captures what has actually been rendered. When the surface doesn't exist, the graphics device isn't initialised, or the area can't be read, the caller should get a null result rather than garbage.

The surface module already has the pieces this needs. GR_Surface_Get looks up a surface by id, TextureObject gives its GL texture, and GR_Surface_ReadPixels returns an allocated buffer of a region or null. Nothing yet ties these together into an IBitmap. The header comment says this is for sprites and backgrounds made from surfaces, so the result should be a TBitmap in BF_32 format. I'm building on the existing read-pixels helper rather than reading the framebuffer a second way, because it already handles the region and reports failure by returning null.

The order of operations matters. I first bail out if g_GraphicsDevice isn't initialised or the texture is missing. Then I call Graphics::Flush so batched vertices land on the surface before I read. Then I read, and return null if that fails, which covers regions that run outside the surface. I create the TBitmap, set its format and size, and lock it to get a stride. The stride may not equal width*4, so I copy row by row with memcpy, using rowBytes = width*4 from the tightly packed pixel buffer. I guard against a null lock result, unlock, and release the pixel buffer with MEM_FREE. That means including the memory manager and TBitmap headers. I'm assuming ReadPixels already gives rows top first, since the header promises that; this probably needs a check.

The test should use a red-over-blue surface and copy a 3×2 region starting at (1,1). It then checks the width, height and format. The first pixel of the bottom row should be blue, and the third pixel of the top row should be red. It should also check that a region overflowing the surface and a non-existent id both yield null.